On the printed receipt, a word wider than its column is not broken: a long product name with no blanks, or a client's name wider than the page, loses letters or runs past its column. Text in a column should still wrap at blanks, but when a single word is too wide it should break at the column's edge and continue on the next line. Every letter must be printed, inside its column, on both the 58 mm and 80 mm rolls, for Latin and Cyrillic names alike.

Today `place` measures the whole string with `horizontalAdvance`. If it fits, it records a single entry with an exact rectangle and a baseline. If not, it asks `metrics.boundingRect` for the height with `Qt::TextWordWrap`, then records one entry that spans the whole column and carries those flags and no baseline, so drawing is left to Qt's own word wrap. That wrap only breaks at blanks. A run of letters longer than the column, such as a 47-letter product name or an over-long client name, therefore cannot be split and spills over or is cut at the edge. That is where letters go missing.

I want to do the line breaking myself, so that each line becomes its own entry with an exact rectangle and baseline, just like the one-line case. I'll run a `QTextLayout` on the device with `WrapAtWordBoundaryOrAnywhere`. Words still break at blanks first and only fall back to a mid-word break when one word is wider than the line. Plain `Qt::TextWrapAnywhere` would be worse, because it splits words even where a blank was available. Splitting by hand with font metrics would mean reimplementing shaping and Cyrillic handling. For each line I take its slice of the text, chop trailing blanks, and clamp the width to the column so right and centre alignment still work. Each line moves down by `metrics.height()`, and the result is never less than one line's height, which also covers empty text. No entry is recorded with wrap flags any more, so the drawing path that handled flagged entries probably goes unused and still needs a look.

The test should set several names (Cyrillic with blanks, a single long word, mixed) on both roll widths. It should check that the words under the dashes and above the quantity row, joined, equal the name without blanks, and that they stay inside the first three-fifths of the width. It should also check that an over-long client name prints in full, within the page, in both places it appears. A saved picture will help people inspect the result.